Handing in and reviewing tests has several scoring faults. A paper without answer keys ends up as 0 %, and every objective answer is written into the learner's history as wrong. A sheet with written answers counts as marked before the learner has marked anything. The given items of an ordering task are counted as unanswered questions, so a fully right answer scores 75 %. The letter menus of matching and ordering items are sized by each item's own key. A crafted multiple choice with many options can shift an answer bit too far. Load errors name raw column names.

Today HandIn sets AMend to 1 on a sheet as soon as it is stored, even when a written answer still waits for the learner's own mark. A keyless paper is stored with no score, which is correct. But its objective answers still go into QuestionInfo as attempts that were not right. Opening the sheet again shows a figure instead of 未批改. I want the sheet to count as marked only once the learner marks something. A sheet should say 未批改 while the paper has no keys and no correction has come in. Objective history for such a paper has to wait for the teacher. Written answers belong to the learner, so they still go into history right away.

For reopening I plan to read the sheet's AMend together with the paper's HaveAnswer in one query that joins Suite. From those two I derive a flag that says the objective answers are unmarked. It holds when HaveAnswer is present and not 1 and AMend is not 1. Load has to reset this flag each time. The outline's type heading should then show 未批改 where it now shows a figure. A test pins this down at four points: straight after hand-in, on a reopened sheet, after AnswerSuite.AMend and Suite.HaveAnswer are set to 1 (where the status becomes "0"), and in the QuestionInfo rows per question.

Given ordering items (SubType kOrderingGiven) are placed for the learner and are not questions. So they must be left out of QuestionCount. They must take no answer, must not show up in the unanswered prompt, and must add no QuestionInfo row. Then a paper with one given item and three answered items scores 100 and stores QuestionCount 3.

The letter menus are the subtle part. Sizing a menu by the item's own key tells the learner the answer and hides the other letters. Every item of a task should offer the same letters. For matching, I read the letters the material lists, such as "A. doctor B. teacher", and count how many run on from A. A letter counts when it stands alone and is followed by '.', ')', '、' or '．'. When the material lists no letters, I fall back to the highest key among the task's items, so keys 1 and 3 give A to C. For ordering, the letters are the keys of the rows marked Versatile, which turns {2,4,1} into {1,2,4}. I do not fill that out to a full range, because ordering places only those rows. Choosing a letter outside the menu must fail. A wrong letter that is offered must be marked wrong. The parameterised cases check both for each kind. The sample-bank test checks that the real papers agree inside each material.

A multiple choice stores its answer as bits, so an option count from a crafted file must be capped at kMaxOptions. ChooseOption must refuse 32 and kMaxOptions + 1, and accept kMaxOptions, which sets bit kMaxOptions - 1 of AnswerKey. I expect ChoiceCount to report the capped count.

Lastly, a malformed column should be reported in words the learner can read. The error becomes "题目 2 的解析" instead of the QuestionExplain column name, so the malformed-column test needs its expected text updated. The paper-file import also changes with this work: it now takes the content key and reports missing materials and text that does not decipher. Its tests change separately.